The program reads steady time in several separate ways: the audio manager takes an optional now-callback, the main form takes its own clock function, and the drawing tick source keeps a private millisecond counter. Tests have to fake each one differently. All of them should read one shared, replaceable clock, so a single stepped clock can drive every part under test.

Today TAudioManager holds a SteadyNow, which is a std::function returning a steady_clock time_point. The constructor falls back to steady_clock::now when the callback is empty. purge() calls m_now() and compares the age against IdlePurgeAge. TMainForm has its own Clock alias that does the same job. TickSource has a virtual nowMs, and Qt fills it from a QElapsedTimer while the stepped source fills it from a raw counter. These are three injection styles with no shared clock. I'll take a const SteadyClock& that defaults to SteadyClock::system(). That drops the empty-callback fallback and the std::function. A reference means the caller has to keep the clock alive longer than the manager. In the test fixture the clock is declared before the manager, so that order holds.

The header loses SteadyNow, now() returns SteadyClock::TimePoint, and the member becomes a reference. The tests switch to a ManualClock and advance it by 61s. They should still show that idle sounds are purged past 60s while playing and paused sounds are kept.